Every frame, each pass over the dot and shot tables walks all NUM_DTS and NUM_SHT slots, even though a calm match uses only a few dozen of the thousands. That costs simulation and drawing time for nothing. Passes should skip the unused tail, with no change to behaviour.

Today do_dts, do_sht, do_exp_force, draw_dts, draw_shts, draw_map_marks, find_koth_node and scan_hazards all run to the full table size and skip inactive slots one by one. I want a high-water mark for each table. The spawn functions raise it when they fill a slot at or past it. It drops once a frame, from the top down past inactive slots, before anything else in simulation_steps runs. I considered a free list or a count of live entries, but both would need every place that frees a slot to cooperate. A mark that only grows on spawn and shrinks from the top leaves the freeing code alone, and it stays correct.

The risky edge cases are writes that don't go through new_dts or new_sht: memset clears, restore_state, StateSnapshot::restore, the Saved restore, and tests that fill slots by hand. Each of these needs a full recount from the top. Otherwise the mark is stale and live slots go unvisited. do_sht reads sht_end fresh on each loop step, so shots fired during the pass still move this frame, just as they do now. Tests should pin down that hand-placed hill nodes and shots are still found after a recount.